The font picker always opens with Qt's default window caption. Callers cannot give it a title that says what the font is for, as they already can with the file dialogs. Callers should be able to pass an optional caption and see it on the dialog. Existing callers that pass nothing should keep working unchanged. Tests should be able to check which caption was requested. For file opens, tests should also be able to check which filter was passed.

Right now the platform interface's pure virtual `font(QWidget*, QFont&)` takes no title. `RealBackend::font` calls `QFontDialog::getFont(&ok, font, parent)` with no caption. `openFile` and `saveFile` already take a title. I'll give `font` a `const QString& title` parameter on the interface, in `RealBackend`, and in `ScriptedBackend`, and pass it on to `QFontDialog::getFont`.

The free function `fontDialog` gets the same parameter with a default of `QString()`. That keeps every current caller compiling, and an empty title probably gives the dialog's default caption, so behaviour stays the same for them. I'm keeping the title required on the virtual itself, because a default argument on a virtual is resolved statically and would be easy to get wrong.

For tests, `ScriptedBackend` gains a `fontTitles` list that records each requested caption. Its `openFile` also records the filter in a new `fileFilters` list, next to `fileTitles`, so tests can check which filter each open used. `saveFile` still records only its title. A test should check that `fontDialog(parent, font, "X")` appends "X" to `fontTitles` while the scripted font answer still comes back. It should also check that a call without a title records an empty string.